The sweep that clears stale temporaries from a folder is too eager. Any regular file ending in ".vs-part" is deleted on every sweep, even though such a name may be a user's own file or one a partner is still writing. The sweep should remove only names that are certainly this program's temporaries and whose writing process is certainly gone. The wider "everything" sweep should still never touch another instance's live temporary.

Today removeStaleTemporaries asks temporaryOwner for the pid encoded in each name. It counts an entry as ours when that pid is non-zero, is not our own pid, and is not alive. Alive means kill(pid, 0) succeeds or fails with EPERM. Separately, any regular file with no owner is treated as a leftover if it ends in ".vs-part", or whatever its name when everything is set. That ".vs-part" rule was meant for copies left by earlier versions. It is the real problem: the suffix proves nothing about who made the file. The same liveness check is also written out again by hand in removeOrphanParts, with the same signal.h include.

I want one shared notion of "a temporary name of ours whose process is certainly gone", used by both sweeps, so the local processAlive helper and the duplicate in removeOrphanParts go away. The leftover rule then keeps only the everything case. It applies to regular files that are not temporary names at all, so a live instance's part is spared even in a full sweep, and a dead one's still goes through the first rule. Probably the new helper must still exclude our own pid and treat EPERM as alive; that needs a look when I write it. Tests should pin down these cases:
- a plain "x.vs-part" survives a normal sweep;
- a temporary of a dead pid is removed;
- one of a live pid, or of our own pid, stays;
- everything removes ordinary files but leaves live temporaries.